The order-history reports select orders by date range, but each caller builds its own text bounds for ORDER_TIME. They do not agree. The sales-by-time report starts each range at "00:00:00.000", which as text sorts after an order stored at exactly midnight, so that order is left out of the report. The recent-orders screen uses different bounds again. I want every whole-day range to include the first day from midnight on and the last day through its final second, the same way everywhere.

Today `ordersBetween` takes two strings and compares ORDER_TIME with `>=` and `<=`. In `RecentOrders`, `findOrders` builds "… 00:00:00" and "… 23:59:59.999". In SaleByTime, `startText`/`endText` build "… 00:00:00.000" and "… 23:59:59.999" and pass them to `forEachOrderContent`. That ".000" start is the cause of the bug: the stored text "yyyy-MM-dd 00:00:00" sorts before it, so midnight orders drop out of the sales report. Tuning the suffixes would stay fragile, and every caller would have to get it right. The order table already has `PosOrderTable::DayBounds`/`dayBounds`, a half-open pair from "yyyy-MM-dd 00:00:00" to the next day's "00:00:00", used for `countOfDay`.

I'll move that struct and function out of the table into a shared core header so the history code can use them. I'll add a two-date form covering first through last day. Then `ordersBetween` and `forEachOrderContent` take a `DayBounds` and compare with `>=` start and `<` end. Any time on the last day, with or without milliseconds, sorts before the next day's midnight. SaleByTime's `Filter` then carries `first`/`last` dates instead of text, and `startText`/`endText` go away. The existing bounds test changes to the free `dayBounds`. A new test stores orders at midnight of the first day, 23:59:59 the day before, 23:59:59 of the last day and midnight the day after. It checks that only the two inside orders count, and that a range on the following day picks up its midnight order.